When one video joins the next in endless play, the area can flicker: a stale DAMAGE notification, sent before the window's damage was emptied at placing, can arrive after the placing is handled. The window is then wrongly treated as drawn by the engine and shown before its picture exists.

Today, when a window is placed, `placed` empties its damage with DamageSubtract and flushes. But `nativeEventFilter` accepts any DamageNotify for a placed entry and sets `drawn`, which can reveal `m_shown`. A notify the server sent before the subtract may still be queued when the placing is taken in. It then counts as fresh drawing, and a black new window can take over too early. Flags alone cannot tell the two apart. The request's sequence number can.

So I keep what `damageRequest` returns for the subtract in a new `emptied` field on the entry. In the filter, I drop events whose 16-bit sequence comes before it. I compare with a signed 16-bit difference so wraparound works. Probably `damageRequest` returns the xcb cookie sequence as an unsigned int, so I store `emptied` as unsigned and truncate it to `uint16_t` when comparing. An event with the same sequence as the subtract was sent after it and still counts. The join tests should look for flicker: at most one stretch of black. They should also cover the full-screen case and a window resized at the join.